The library's image savers and the program each have their own code for replacing a file through a temporary one. Saves should go through a single shared implementation, so JPEG, PNG and BMP output behave the same as the program's own atomic saves.

Today the JPEG saver opens a SaveFile from file_util.h, hands its stdio stream (file.get()) to EncodeJpeg, and calls Commit only when encoding succeeds. The PNG and BMP savers use the same class. Meanwhile ReplaceFileAtomically in the program carries a separate mkstemp, fsync, close and rename sequence with its own cleanup. Two copies of the same job can drift apart, and whatever one gets right may be missing from the other. I would rather make the shared AtomicFile the only implementation than keep patching both.

For the JPEG path the switch is small. AtomicFile replaces SaveFile, and EncodeJpeg takes the stream from Stream() instead of get(). The open-failure branch keeps its Debug message and PIXKIT_FAILED return, and Commit still runs only after a successful encode. The PNG write context and the BMP saver move over in the same way. The program's wrapper uses Descriptor() and Problem() and relies on the temporary file being removed when an AtomicFile goes out of scope without a Commit.

A test should check three things:
- A failed encode leaves the existing target unchanged.
- A failed encode leaves no temporary file behind.
- A successful save fully replaces the target.